The cache of released native coroutines kept for reuse is one process-wide pool, stamped with the interpreter it was filled in. That copes with one interpreter finalised and then replaced, but not with several interpreters alive at once: a coroutine freed in one can be handed out in another, whose allocator never owned it. The reuse should stay a speed-up only, with each interpreter drawing on its own pool.

Right now `kept` is a single global `KeptCoroutines` with a `generation` field. `kept_current()` compares it to `interpreter_generation` and, on a mismatch, clears the counts and adopts the new generation. Both `take_kept` and `keep` call it. That works only if interpreters come strictly one after another. With two live interpreters taking turns, every switch would either reset the pool, silently dropping memory the other still owns, or, within a generation, hand objects across interpreters. The same pattern shows up in the split cache, the global lookup hit and the `__init__` cache, which are moving to per-interpreter storage. So rather than refine the generation check, I'll hold the pool in `PerInterpreter<KeptCoroutines>` and remove `kept_current` along with the generation field. A fresh interpreter then starts with zeroed counts for free.

I'll keep the cheap rejections ahead of `kept_coroutines.get()`: the size bound in `take_kept`, and the size, `Py_SIZE` and `PyObject_GC_IsFinalized` checks in `keep`. That way the per-interpreter lookup only runs when the pool is actually used. I still need to check what the per-interpreter holder does with leftover entries when an interpreter ends. These are raw pointers into that interpreter's allocator, so they must simply be forgotten and never freed or touched later. A test should alternate coroutine creation and completion between two subinterpreters and confirm that a coroutine released in one is never reused in the other. It should also finalise an interpreter, start another, and confirm that reuse starts from an empty pool.